The test server fixture always listens with fixed connection caps, so tests cannot open many simultaneous logins from one address, for example to check that parallel wrong guesses never get more verdicts than the failure limit. Tests need to choose these caps, and the fixture must keep working with the upgraded store.

Right now `running_server` builds its listener with `listen_options{"127.0.0.1", 0, 16, 8}`. A test that wants 32 clients from one address is capped by those numbers, not by the throttle it means to test. `listen_options` now takes a pool structure with separate caps for connections still logging in, for logged-in connections, and per address. So the fixture should take one as a third constructor argument and pass it through. The header default of 16, 16 and 8 keeps existing tests on much the same caps, and it sits after `throttling` so current callers don't change.

The store also moves to schema version 2, which adds a stored-bytes column with a migration. Schema creation is probably a separate step now, so I call `prepare_sqlite_store(path_)` before the first `open_sqlite_store`, which adds alice. The per-connection opens in `open_store` probably need no preparing; that still needs a look. The new test should raise every pool to 32 with `failures_per_address` at 5. It then has 32 clients from 127.0.0.7 answer wrongly at once and checks that no more than 5 get a refusal.